The fake postal-code server used in tests carries its own low-level networking plumbing: it opens and binds a loopback socket, runs a polling accept loop on a background thread, and tears all of it down by hand. The same plumbing is probably repeated in other test fakes, so a fix to startup, shutdown or error handling has to be made in several places. I want the fake to keep answering exactly as it does now, on a free loopback port, while relying on one shared piece of test support for listening and accepting. Its own code should be only the postal-code answers.

Right now the server's State mixes two concerns. One is the test data: a mutex, the address table, the recorded requests and failStatus. The other is the socket machinery: an atomic stopping flag, the listener descriptor, the port and a std::thread. The constructor creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port 0. It listens with a backlog of 8, reads the chosen port back through getsockname and starts serve. serve polls the listener with a 100 ms timeout so it can notice stopping. It accepts a client, reads the request path and, if the path is non-empty, sends answerFor's reply with MSG_NOSIGNAL, then shuts down and closes the client. The destructor sets stopping, joins the thread and closes the listener.

Only the part between accept and close is specific to postal codes. I will move the socket, bind, listen, port and thread lifecycle into a shared loopback listener that is handed a name and a per-connection callback. What stays here is a small answerConnection(State&, int client) that reads the path, answers, shuts down and closes. State then holds only test data. I could keep serve and just pull out helpers for socket setup, but the stop flag, the poll timeout and the join order are exactly what tends to drift between copies, so the whole loop belongs in one place.

Lifetime needs care. The callback captures m_state by value as a shared_ptr, so the state outlives any in-flight connection. I will still declare m_listener after m_state in the header, with a comment, so the listener is destroyed first and its thread has stopped before the state goes. This also matters in the constructor's initializer list, because the lambda copies m_state and that is only valid if m_state is initialised first. The header gets a forward declaration of the listener and a std::unique_ptr member. The destructor can become defaulted in the .cpp, where the listener type is complete. Port() delegates to the listener, and Server() builds its URL from Port(). The arpa/inet, netinet, atomic, stdexcept and thread includes go. sys/socket and unistd stay for send, shutdown and close. poll.h is probably still needed by readRequestPath, but I should check.

For edge cases, the callback runs on the listener's thread, so answerFor must keep taking the state mutex as it does today. Bind or listen failure should still surface at construction. The old code threw runtime_error with a "FakePostalCodeServer:" prefix, and passing the name is meant to keep that kind of message, but I need to confirm how the shared listener reports errors. Shutdown must still wake up within the poll interval rather than block in accept.

Tests should pin down that the existing postal-code client tests still pass against the fake. They should check that Port() is non-zero and Server() uses it, that requests are still recorded, and that a server can be created and destroyed repeatedly without hanging, including while no client ever connects.